Asking for a grayscale decode of a CMYK or YCCK JPEG does not work today. Colour images and plain grey images decode correctly in grayscale mode, and the same CMYK file decodes correctly in colour, but switching that image to grayscale does not give a usable bitmap. Grayscale mode should accept ink-based JPEGs too and produce a sensible grey rendering, with the same pixel layout as the colour CMYK output, so callers don't have to special-case the source colour space. A test should cover a CMYK image loaded with grayscale turned on.

Right now `Decode` checks `target->grayscale` first and sets `cinfo.out_color_space` to `JCS_GRAYSCALE` for every image, ink images included. libjpeg has no conversion from CMYK or YCCK to grayscale, so that request for an ink image probably ends in an unsupported-conversion error from `jpeg_start_decompress`. How that error reaches the caller depends on the error handler, which I still need to check. The colour path for these images works because it asks libjpeg for raw `JCS_CMYK`. `StoreRow` then undoes the inversion when needed and multiplies each ink channel by `k / 255`.

libjpeg cannot do this conversion, so I have to do the CMYK-to-grey step myself. I will change the order of the checks: any image whose `jpeg_color_space` is CMYK or YCCK always decodes as `JCS_CMYK`. Only the remaining images choose between grayscale and RGB. `StoreRow` gets the grayscale flag as a new argument. In the CMYK branch it first computes r, g and b, named so the channels are clear. When the flag is set, it replaces all three with the luma `(r*77 + g*150 + b*29) >> 8`. The weights add up to 256, so full white stays at 255 and nothing overflows in unsigned arithmetic. The output stays three bytes per pixel in the existing blue, green, red order, the same layout the colour CMYK path writes. Doing the maths in `StoreRow` keeps it next to the existing ink handling, including the inverted case, instead of repeating that handling in a second place.

The one-component case and the three-component RGB case ignore the flag. A grayscale request for a non-ink image still goes through libjpeg's own grayscale output, as before. The test should load `cmyk.jpg` in colour, where it already gives green, then turn grayscale on and expect about 150 in all three channels. Pure green comes out as 255 × 150 >> 8, which is 149, so this pins both the luma weights and the fact that the grey value is written to every channel.